When the interface runs in English, the parcel notification summary and the tray icon tooltip still show hard-coded Chinese text. Users of a translated interface should see these strings in their own language too, as they already do for the tray menu.

Right now noticeSummary and trayToolTip build their text with QStringLiteral. No translator catalogue ever sees those strings, so they stay Chinese whatever the interface language is. The fix is to route them through QCoreApplication::translate in a "ParcelNotice" context. This file is plain core code, not a QObject, so tr() isn't available. Using translate() with an explicit context also matches how the mail, clipboard and mail-folder strings are being handled. For the tooltip, I split off the product name "Parcelvue\n" and leave it as a literal. That way translators don't touch the brand or the line break, and only the counts sentence with its three placeholders goes into the catalogue. The note stays inside the %1 argument, so what the user typed is never translated.

The Chinese source strings remain the untranslated fallback. The existing tray test, which expects the Chinese tooltip exactly, should keep passing unchanged. A new test should switch to English, wait for the parcels to load, and pin the tooltip as "Parcelvue\nIn transit: 1, out for delivery: 1, with news: 0". That checks both the catalogue entry and the argument order. The English catalogue entries themselves still need adding.